The source has drifted from one consistent layout. Some wrapped signatures, such as drawMonitorPicture and markIconOnPicture and their declarations, have continuation lines indented by odd amounts that line up with nothing. Other statements are broken early where a wider line would read better, and a few short if/else bodies sit on the same line as their condition. I want the whole project in one uniform style, with the longer line width the team now uses, so diffs stay small and readers see no stray layouts. Behaviour must not change.

The monitor picture code works. What is wrong is how it looks. The parameter lists of drawMonitorPicture and markIconOnPicture wrap onto a second line whose indent matches neither the opening parenthesis nor a fixed step, and the same odd indent is repeated in the header declarations. The isfinite guard in markIconOnPicture and the ternary inside the "Das Monitorbild kann nicht gezeichnet werden" message are split across lines, even though they fit within the wider limit I want to use. Across the project I see the same pattern: helpers like projectVersionText, iconSortKey and the element-name functions spread one return over three lines, and readSettingsFile and saveSettingsFile have the same crooked continuations. Formatting by hand clearly went out of step.

I reformat every affected file under one set of rules rather than fixing only the crooked lines. A partial fix would leave the next edit to reflow its neighbours and create noisy diffs. With the longer limit, the two signatures here collapse to one line each, or wrap at the parenthesis. The guard and the ternary in the error message become single lines. Elsewhere, trivial one-statement bodies move onto the signature line, and the if/else in formatSingle gets its bodies on their own lines, so short if/else statements are no longer kept inline. The declarations in the header have to change in step with the definitions, and so do the test fixture lambdas and long draw calls.

Nothing semantic may move. The error text must keep the same pieces in the same order, with the same spaces, after the ternary is joined. The conditions and the rounding in markIconOnPicture stay exactly as they are. No new test is needed. The existing MonitorPictureTest cases, including the label and pixel checks, are what should show that the output is unchanged after reformatting.